unitrace-cli has no way to report its own version. Scripts and people checking which build they have must guess, so it needs a standard `--version` flag that prints the program's name and version and exits successfully.

The help text is also behind what the tool now accepts. `--delphi` takes an update number such as 12.3 or 10.4.2, and the help does not say so. `--platform` is described only as the .dproj's platform, but it now matters even without a .dproj and accepts names such as Win32, Win64 and Linux64. Users should learn both of these from `--help`.

The command-line description is built with CLI11 in Describe. ParseCommandLine runs app.parse and turns CLI::CallForHelp into Options.Help = true, and any other CLI::ParseError into r.Error. Nothing in the code handles a version request. The `--delphi` help lists only 5.0, 7, 2007, XE7, 12 or a BDS number. The `--platform` help says only "the .dproj's target platform (default: its own)". The rest of the scan now accepts update numbers and falls back to the version's own platform when no .dproj names one, so both help strings now undersell the options.

For the version I plan to use CLI11's set_version_flag rather than add an ordinary bool flag. That way `--version` short-circuits the same way `--help` does. When it fires, CLI11 throws CLI::CallForVersion, and I catch that next to CallForHelp and set a new CliOptions::Version flag. The catch has to come before the generic ParseError handler. Otherwise the exception would be taken for an error and end in a usage failure instead of a clean exit. RunCli then prints the text to `out` and returns 0, just as it does for help. To keep that printed string and the string handed to CLI11 identical, I'm adding a single VersionText() that builds "unitrace-cli " + UNITRACE_VERSION. I declare it in the header so RunCli can use it. UNITRACE_VERSION probably comes from the build system, so I need to check that it is defined for this target.

The help edits are plain string changes. `--delphi` gets a line break so the longer list of examples wraps the way the other multi-line descriptions do. `--platform` now names example platforms and says the default is the .dproj's own.

A test should check that `--version` gives Options.Version true with no Error. It should also check that RunCli writes exactly VersionText() plus a newline to out and returns 0. Another check should confirm that `--version` mixed with other options still returns early and never reaches the scan. Finally, UsageText should be checked to list `--version` and the new platform and update wording.